When a report's data has more numbered columns than the template has memos for (for example memCaption12 when the template stops at memCaption11), the extra columns are not printed. Print all the columns, fitted into the template's existing row width, so wider data still appears on the page.

Right now a template lays out a fixed number of numbered memos per row (memCaption0, memData0, …). The print path fills memos by name, so a column whose number is past the last memo has nowhere to go and is silently lost. Editing every template for every column count isn't practical. I want the Report to lay each numbered series out again. For each prefix that has a "<prefix>0" memo, I collect its consecutive memos and take the smallest count across the series as "have". If the requested count is not above that, I do nothing. Otherwise I split the span from the first memo's left edge to the right edge of memo have−1 evenly into `count` slots. For slots past "have", I clone that last memo, rename it to prefix+k, and insert it into its band's object list just after the original and the clones before it.

I copy the template before changing it, because it is shared, and then mark the report dirty. Narrower boxes may not hold their values, which is why the new text-fit rules shrink them. The caller works out the prefixes and the count from the numbered keys it is about to fill. A test should check that with 13 columns against a 12-memo template, the same total width is kept and all 13 values are drawn. It should also check that a prefix with no "0" memo is skipped.